Turning, reducing or freely rotating a picture to a new size is slow the first time. The new destination bitmap is painted white in full, and then every pixel is overwritten anyway. On a 6000 x 4000 picture that is about 72 MB of wasted writes. New destinations should skip that fill. They should still come out identical, with each row's padding zero as a new bitmap has it.

Today, when the kept destination of a quarter turn, the reduction or the free rotation has the wrong size or format, the code builds a fresh TBitmap, calls SetSize on it and swaps it in. SetSize paints every pixel white. The turn or rotation then writes every pixel itself, so the fill only costs memory bandwidth. I want one helper, declared next to scratch_bitmap, that gives a bitmap new memory for a w x h 24-bit picture and leaves the pixels unfilled. It must still zero the bytes past the last pixel of each row, because SetSize leaves those zero and other code or comparisons may read whole rows. Swapping in new memory is still right, rather than resizing in place, since resizing would copy the old pixels.

Every call site that does this fresh-bitmap swap should use the helper: destination and turn_copy in the turns code, and rotation_libre. The reduction probably goes through destination too, but I still need to check that. The test should use sizes no other test has, so the destination really is made anew. Widths of 5, 7 and 13 force row padding. It should compare each fast result with the plain version and assert that the padding bytes are zero. The sanitizer build fills fresh blocks with junk, so any pixel left unwritten shows up there. A benchmark that drops the kept destination before each turn would measure the gain.